The log memo can only give callers the texts of its records, shown or still pending. It drops each record's other data, such as the equipment it came from. Callers that need whole records, for example to export or copy them with their equipment, have no way to get them. They need the same capped, oldest-first set, with every field kept.

TLogMemo::Lines walks the model's rows through FModel.Line, then adds the texts from FPending. If the combined list is larger than FModel.Capacity(), it removes the oldest entries from the front. The model only hands out the text through Line, even though it stores a full TLogLine per row, so the memo itself cannot reach the rest. I am adding an accessor on the model that returns the whole TLogLine at a row. The memo then gets an Entries method that gathers rows and pending records and trims them to capacity. Lines becomes a simple mapping of Entries to their texts. This keeps a single copy of the ordering and trimming rules. Copying the Lines loop into a second method would let the two drift apart.

The edge cases are the same as before. When there are no records the result is empty. When pending records push the total past Capacity, only the newest Capacity survive, oldest first. A test should check that Entries and Lines agree in both length and order. It should also check that the equipment field comes through intact, and that the trimming keeps the tail when there is overflow.